The add-streaming-video dialog's event filter can misbehave while its image label is being destroyed. The label still sends events during teardown, and the filter compares it against the label pointer before anything else. The filter should stay correct through teardown, so that closing or deleting the dialog is reliable.

Today eventFilter in QVR_AddStreamingVideoViewController first checks whether watched equals m_imageView, and only then whether the event is a Resize. Likewise it checks watched against view() before testing for Show. A widget that is being destroyed keeps sending events to its filters. At that point it is no longer fully a label, so comparing against m_imageView first is the wrong order. My fix is to test event->type() first in both branches. The cheap type check then rules out destruction-time events before any pointer comparison runs. I prefer this over removing the filter in a destructor, because it keeps the change local, and the behaviour for real Resize and Show events stays the same: showImage still runs, and the deferred focus on m_urlFeild is still scheduled through QPointer.

I add a comment saying why the order matters, so nobody swaps the tests back. A test should destroy the dialog while the filter is still installed and check that nothing goes wrong. It should also check that resizing the image view still redraws the image or placeholder, and that showing the view still queues focus for the URL field.